When a file in an EVO chain has lost its end, for example a truncated copy, the scan neither notices nor measures it. The file's last VOBU simply runs past the end of the data, and later output behaves as if nothing were missing. A single file that cannot be opened also ends the whole scan with a read error, even when the files after it are fine.

The scan should work out, for each file, how many sectors are missing at its end and where the chain's block numbering really ends. A file that cannot be opened should be named and skipped, and the rest of the chain should still be read.

Today `TVobScaut::ScanFile` walks a file's navigation packs, keeps `SectorCounter` running across the chain and sets `FirstBlock` from the first navigation pack it meets. It keeps nothing per file. It only knows a VOBU ran past the file when it calls `ReportEndPastFile`, and that is a log line, not a number. If `TVobFileStream::Create` throws, it returns `TScanEnd::ReadError`, and the loop in `Scan` stops. So a cut file is invisible to the demux side, which probably wants to say "cut short, N sectors", and one bad file blocks every good one after it.

I want one record per scanned file, kept alongside `ScannedFiles`. It holds where the file starts in the chain's count, how many packs it has (a short last pack included), whether it opened, and how far its furthest-reaching VOBU goes. From that, the overrun is how many packs of that VOBU lie past the file's end. Overrun alone does not say what is missing, though. In a healthy multi-file title, a VOBU legitimately continues into the next file. The real test comes at the next file's first navigation pack. If that pack sits exactly at `VobuReach + 1` and there was an overrun, the VOBU went on and nothing is lost. Otherwise the block numbers decide: a positive gap between the block number and our sector plus `FirstBlock` plus the shift so far is the missing count, and I mark it as shown by the gap. If there is no positive gap, the chain was probably renumbered, so the overrun is the best lower bound I have. I still add the gap to a running shift, even a negative one, so later files are judged against the right baseline. I could rely on the block numbers alone, but renumbered copies would then report nothing.

The last file has no following file to check against. For a regular chain its overrun simply counts as missing. A loose EVO file is scanned alone, but its numbered successor may exist on disk. So I ask whether that next file opens with exactly the spilled packs. Either the file is exactly that long, or its first pack is not a navigation pack and the pack at the spilled offset is one. If the next file cannot be opened, the VOBU did not go on. The same reasoning tells `ScanFile` that a loose file has a next file. I also want a helper that computes a file's overrun without a scan, by following end addresses from pack zero. It should zero-fill a short last pack and stop on a failed read. That serves a file that continues a loose chain, which no scan reads.

Edge cases need care. A file that cannot be opened now counts as empty: its record says it did not open and has no sectors, and the scan returns `Finished` after reporting it. Any block gap found when the next file starts is then charged to that unopened file, which is fair. Joining only happens at a file's first navigation pack, and only when `FirstBlock` is already set and there is an earlier record. `Release` must clear the records, and `Scan` must reset the shift.

I also want a helper that gives the block just past the chain. It adds the missing sectors of every file but the last to `FirstBlock + SectorCounter`. The demux side then uses the per-file missing counts to report a cut file. That part still needs wiring and a look where it lives.

Tests should cover several cases. A two-file chain whose VOBU continues cleanly should lose nothing. A cut file followed by a block gap should record the gap as shown by the block numbers. A renumbered cut should fall back to the overrun. A truncated last file should record its overrun. A loose file with a matching successor should lose nothing, and one without a successor should lose its overrun. An unopenable middle file should let the scan finish. Finally, the end block should account for the lost sectors.